SINASC live-birth files from before 1996 (the DNRuuYY files) load badly today. Those files name their fields differently. The date is DATA_NASC as YYYYMMDD, and the files also use MUNI_MAE, RACCOR, IDADE_MAE and TIPO_PARTO. Because of this, the birth date falls back to 1970-01-01 and the municipality, race, mother's age and delivery type come out empty. Files from 1996 to 2000 also lose the congenital-anomaly flag, because they list anomaly codes in CODANOMAL instead of setting IDANOMAL. The older files should give the same canonical columns as newer ones, so that long time series are usable.

Right now the SINASC mapping reads most canonical columns from one fixed DBF field, and those names come from the modern layout. jurisdiction_code comes from municipality_code("CODMUNRES"), and birth_date comes from date_or_epoch("DTNASC", kDayMonthYear). race_ethnicity uses race_name(), which reads RACACOR. mother_age_years reads IDADEMAE, delivery_type reads PARTO, and congenital_anomaly is text_is_one("IDANOMAL"). A pre-1996 file has none of these fields, so every required column gets its fallback and the nullable ones stay null. The rows still load but carry almost no information.

The fix I want keeps one SourceDefinition and lets each column try the field names in order, using the first field that holds text. I prefer this to a separate pre-1996 source. Layout detection would then have to live somewhere else, and most columns (PESO, APGAR1, APGAR5, SEXO, NUMERODN) are the same across layouts. Here is how each column changes. Municipality tries CODMUNRES and then MUNI_MAE. The date tries DTNASC as day-month-year and then DATA_NASC as year-month-day. Race tries RACACOR and then RACCOR. Mother's age tries IDADEMAE and then IDADE_MAE. Delivery type tries PARTO and then TIPO_PARTO, keeping the same code table and the same width of 8. race_name and coded_text get overloads that take a FieldList. The municipality, date and u8 rules need first-of variants too.

The anomaly column is different, because the old files have a list of codes rather than a flag. It should be true when IDANOMAL is "1", or, failing that, when CODANOMAL holds codes. I still need to look at what it yields when both fields are missing or blank. It must stay nullable and should not turn every old row into false by accident.

I am deliberately leaving GESTACAO unmapped. Old files store week classes there, not weeks, and turning a class into a single week would invent precision. So gestational_weeks stays on SEMAGESTAC and is null for pre-1996 files. The header comment should state this and the other layout differences. Field order matters in one edge case: if a file somehow has both names, the modern field wins, but only when it holds text. A blank modern field falls through to the older one.

Tests should cover the following. DATA_NASC in YYYYMMDD form should give the right date when DTNASC is absent, and an invalid value should still give the epoch. MUNI_MAE, RACCOR, IDADE_MAE and TIPO_PARTO should each fill their column. CODANOMAL holding a code should give true. The existing DTNASC, RACACOR and PARTO cases should stay unchanged, and the expected schema for SINASC should be unchanged too.